When a wait on the Qt event loop in these media-backend tests times out, the failure says nothing about what it was waiting for. Each such timeout should name the awaited event, so that a failing run shows which step got stuck without rereading the test.

In SoundOpensWithoutVideoAndMissingFilesReport, the two processUntil waits are asserted bare. One waits for the sound to load or fail, and one waits for an error after opening a missing file. When either times out, gtest reports only the line, the text of the condition and that it was false, so the log does not name the awaited event. Across the test suite the same kind of wait is getting a streamed message that describes the awaited event. I'll do the same here: "the sound loads or fails" on the ASSERT_TRUE, and "the error of the missing file" on the EXPECT_TRUE.

I keep ASSERT versus EXPECT as it is. The first wait has to succeed before the hasVideo and hasAudioOutput checks mean anything, while the second is the last statement of the test. Nothing else in this test changes. The test already runs under both backend parameters, so the messages apply to both.